Several CLI test files each define the same small harness, a result struct with the exit code and captured stdout and stderr, plus a helper that invokes the CLI with an argument list. The copies can drift apart. Tests should share one definition so the harness is maintained in a single place.

This loan-command test file includes "cli/cli.h" and, in an anonymous namespace, defines a Run struct holding code, out and err, plus a run() helper. run() builds two ostringstreams, calls runCli(args, out, err) and returns the code and both strings. The same struct and function are copied word for word into the refinance, prepayment and balloon-style test files. Any change to how tests drive runCli, such as capturing something extra, would need the same edit in every copy.

I will move Run and run() into a shared test header, "cli_run.h", under the namespace quorvant::cli::test. Each test file then includes that header and adds a using-directive for that namespace. Every call to run() stays the same. The header has to pull in "cli/cli.h" itself, because the tests still use quorvant::cli. It also needs vector, string and sstream. The refinance file keeps its anonymous namespace for sameLoan, and only the duplicate harness leaves it. The existing tests are the check: they should compile and pass unchanged.